The multi-voice SIMD drum renderer does per-sample work on facts that change only a few times per render. It rebuilds each lane's sounding mask from the envelope states on every sample. It emulates unsigned counter compares, which SSE2 lacks. It carries a separate stale-rate mask and a separate NaN-ends-release mask. It recomputes the fold halves inside the loop. I want this inner loop cheaper. The output must stay bit-for-bit the same as the scalar voice, and so must the state written back to each voice: counters, tone rate, last frames, and envelope stages including NaN and release edge cases.

Today, on every sample, `sources` compares `env[1].state` and `env[2].state` against IDLE to build `on` and ORs it into `sounded`, which `render` clears first. The noise and pitch counters are `uint32_t`, and they are stepped and tested with an unsigned `>`, which SSE2 has no single instruction for. `tickEnvelope` checks three things: `next >= upper`, `lower >= next`, and `next != next`. `endStages` then needs `endsOnNaN` to know that only a release ends on NaN. `output` ORs `rateStale` into `retune` and clears it lane by lane. None of this is wrong, but all of it sits in the hottest loop, and the inputs behind it change only when an envelope changes stage.

I'll keep two masks per lane, `sounding` and `noiseIdle`, and set them in a new `noteStates`. It runs from `loadLane` and after each stage change in `endStages`, so the per-sample code just reads `sounding`. For `sounded` I take a shortcut. A lane that is idle on the first sample cannot start within a render, since note-ons happen outside it. So `render` runs one frame, copies `sounded = sounding`, and runs the rest. This matches the old OR, because the old `on` at sample one was computed after that sample's envelope tick, just as `sounding` is. I pick the render function through a member pointer so both paths share this split.

For the counters I store the period and counter XORed with INT32_MIN. A signed compare then orders them as unsigned, so `count > period` becomes one `cmpgt`. Adding one in a sounding lane becomes `counter - on`, and a reset writes the bias. Wrap-around still behaves the same, because the arithmetic is done in unsigned. `loadLane` and `storeLane` apply the XOR on the way in and on the way out, and those and the reset are the only places the bias shows.

For the envelopes I fold the NaN test into the lower bound. A stage without an end gets upper NaN and lower −inf. The vector test becomes `next >= upper | notLess(lower, next)`, with `notLess` built on `cmpnlt`. It fires on a NaN value or on a fall to the bound. Only `endStages` decides, by stage: attack uses `value >= upper`, decay uses `lower >= value`, release uses `!(value > 0)`, which covers NaN, and sustain and idle never end. One cost: a NaN value in attack, decay or sustain now reaches the noinline slow path on every sample without changing anything. That is rare, and the result stays correct.

I'll handle the stale rate by loading `lastToneHz` as NaN. `toneHz != NaN` is always true, so the first sounding sample retunes and the per-sample `rateStale` term goes away. In `storeLane` I write back `lastToneHz` and `lastToneRate` only if the rate was not stale or the lane sounded. A stale lane that stayed silent must not store the NaN. The fold halves come from a `foldHalf` table filled in the constructor, and a static assert ties `MAX_FOLDS` to the voice's constant. The loop takes two halves per step, as `t - a - b`, which gives the same rounding as before. The constructor also sets `noiseIdle` to −1 for the idle lanes. Their lower bound becomes −inf, so that only a NaN value (or −inf) reaches `endStages` for them, and it does not end them.

Tests should compare the lane renderer with scalar `ZorvDrum` sample for sample, across several cases. One is a voice whose release ends on the first sample. Another is a voice loaded at a different sample rate, both silent and sounding. Others are counters near the unsigned top bit and around `COUNTER_WRAP`, fold counts that are odd and that differ between lanes, and NaN envelope rates in each stage. Each test should also check the stored counters, indices, last frames and `lastToneRate`.